The client end-to-end test files each carry their own copy of the code that starts a Telvo server on the demo database. Each also repeats the same connection setup (address, port, server kind, database name, login) and its own PostgreSQL-backed server setup, with hand-written Property.ini and Aliases.ini. The search tests have this duplication in several places. Any change to the demo config or connection defaults has to be made in every file, and they can drift apart. The setup should live in one place. The search tests should use it, and their behaviour and assertions should stay the same.

Right now the search tests define a file-local ServerEnvironment singleton. It writes a demo config with WriteDemoConfig(dir, 4, 5) into a TempDir named "telvo-client-search", starts a TelvoServerProcess, and exposes its port. Three places then point a TTelvoNECTOR at it with the same six calls: address 127.0.0.1, the port, svNTServer, database "DEMO", user "u", password "p". Those places are the SearchEndToEndTest fixture's SetUp and the SetUpTestSuite of LargeIntTest and PeopleTest. A fourth connection block is in the standalone PostgreSQL test BigintReadsBackExactly. It writes Property.ini and Aliases.ini from the shared PgServer credentials, starts its own server, and points a connector at "PG" with the PostgreSQL role and password. The params, general end-to-end and stored-procedure test files contain nearly identical copies, differing mainly in temp-dir names.

The cause is just that no common test support exists for "a running demo server" and "a connector aimed at it". I am adding one shared header, tests/client/common/live_server.h. It provides a lazily started demo server whose port SharedDemoPort() returns, and PointAt(db, port), which applies the DEMO connection settings. It also provides PgTelvoServer, which writes the PostgreSQL config and starts a server, and PointAtPg(db, port) for the PG login. In this file the singleton class goes away. Each connection block shrinks to one PointAt call. The PG test becomes a PgTelvoServer plus PointAtPg.

I could keep a per-file singleton and only share the config writing. But the duplication that actually hurts is the connection setup, repeated in every fixture. A free function returning a port matches how the fixtures already consume the server: they only ever ask for Port(). If several of these files end up in one test binary, one demo server probably serves them all instead of one per file. That seems fine, since each suite drops and recreates its own tables, but it still needs a look.

Some cases need care. PointAt must not set the database type. The params fixture calls SetDatabaseType(dtSQLite) after pointing the connector, and the PG params test sets dtPostgreSQL. If the helper set it, call order would matter. The stored-procedure suite writes "#ofDatabase=2" rather than 1, so PgTelvoServer needs a database-count argument with 1 as the default. The EndToEndDefaultsTest cases deliberately set only host, port and login, and one of them sets svUNIX. They must keep their explicit setters and only take the port from SharedDemoPort(), or they stop testing the defaults. The helper's PG setup must keep the same values the removed code wrote: Active=True, Port=0, Auto=1, and the alias built from PgServer host, port and database.

Elsewhere, the params, general and stored-procedure files move to the same helper, and the build has to pick up the new header's sources. This file keeps including the harness and temp_dir headers. Whether they are still used after the edit needs checking, but leaving them is harmless.

No new assertions are needed. The existing tests are the check: LargeIntTest, PeopleTest, the search fixture tests and BigintReadsBackExactly should pass unchanged, with the same SQL and expectations. That confirms the shared setup reproduces the old demo and PostgreSQL configuration.